The Tuvo services functions cannot deliver their results to game scripts as asynchronous events today, so scripts never hear back from them. Their completions should arrive as async events, the same way audio group and gamepad events already do, so games can react to them.

In Run_InstallHooks I wire each subsystem to the runner's async event machinery. Gamepad gets a hook struct whose callbacks call Async_PostEvent with kEventSystem, audio groups get Async_PostEvent directly through AudioGroup_SetEventPoster, and network gets its own hook struct. The Tuvo services code has no such connection, so it has nowhere to send completion events. The simplest fix is to give it a setter that takes a poster function, as the audio group one does, and pass Async_PostEvent straight in. A larger hook struct like the network one is not needed, because it only needs to post events.

I have to include function/Function_TuvoServices.h, and that header needs to declare TuvoServices_SetEventPoster with a signature that accepts Async_PostEvent. Inside the services module, the code that fires events should probably check for a null poster, in case it runs before hooks are installed. A test should confirm that after Run_InstallHooks a services completion reaches the async event queue.